Two statements in the resolver code run well past the width the rest of the file keeps: the fallback resolver table in BindResolver and the error log call in CheckNameInDns. The log call is also dense enough that a reader may wonder whether the looked-up name passes through the printf-style formatter. I want both statements easy to read, with the logged text and behaviour unchanged.

BindResolver builds its built-in fallback (the IPv4 getaddrinfo, getnameinfo and freeaddrinfo replacements plus the flag) on one overlong line. I only wrap it after the second function and align the continuation, with no change to its meaning. In CheckNameInDns, when the DNS query fails, the code calls FormatBuffer with a 256-byte buffer, "%i" and the DNS_STATUS, then concatenates the name and hands the result to ServiceLog().WriteText at Runlog::Error level. The name is already appended outside the format, so a per cent sign in a host name cannot be read as a directive. That is correct, but it is hard to see in one nested expression.

I could wrap the call across more lines, but that still buries the point. Instead I put the formatted prefix into a local string, log that plus the name, and add a short comment saying the name is appended and never formatted. That way nobody later "tidies" it by moving the name into the format string. The output text stays the same. A useful test is a failed lookup of a name containing "%", checking that the log line shows the name literally after the status code.